The real-data test that runs the data builder twice on a copied folder checks the object database through a deep-sky completeness helper. This ties the test to the deep-sky module's internals rather than to what the builder reports. The test should check that the builder reports writing the IC objects, and should stay short while still covering the fresh folder's catalogue options and the MPC template.

Today SecondRunRebuildsOnlyWhatIsMissingOrChanged calls ObjectDatabaseComplete on the copied Objects.sqlite, which is the only reason the file includes the deep-sky header. The deep-sky tests elsewhere are also dropping their ObjectDatabaseComplete checks, so that helper is probably going away or no longer worth relying on. I would rather assert what the builder itself prints, the same way the test already checks "city.dat: 1474 places written". The line "IC objects (IC) written" in the captured output shows that the IC table was produced on this run. Once that check replaces the helper call, the deep-sky include can go. I still need to confirm the exact wording the builder prints.

The assertions on the fresh folder stay: ObjectOptions.xml slot 1 must be named "IC" and be inactive, and mpc.ast.template must exist. I'll put all three into one tuple comparison, so a failure reports them together, and shorten the comment to match. The city.dat and default.ast size checks stay unchanged.